The angle-text test that says the recorded leader is never cast as the leader does not really prove it. It should also fail if the leader were chosen simply as the most over member of the stable, including the recorded leader himself.

In TheLeaderIsNeverCastOneAndTheCountHasItsBlank, the stable is given to w1 with members w1, w2 and w4. w2 is set to over 40 and w4 to over 60, but w1 keeps whatever over the fixture gives it. If that value is below 60, the expected fill text, where the most over other member leads, comes out the same whether or not angles::fill skips the recorded leader. So the test cannot catch a fill that just takes the most over member of the whole stable.

I would rather harden the test than change the code. I set w1's over to 90 so it is clearly the most over member of all. Then a fill that fails to exclude cast 1 would name w1 and break the expectation. I also reword the comment to say this. The expected string stays as it is, because the correct result is still w4 leading. The new over value only has to be above 60 for the test to discriminate.